At any kick-off other than the first of a match, the defending side's outfield players are not put at their kick-off places. After a goal, at the start of the second half or of extra time, or when a match is played again, they wait wherever they last stood. That can be where the scorers celebrated, on the touch line they walked off to, or in the wrong half. Each outfield player should instead stand at his kick-off place in his own half, outside the centre circle, at every kick-off. This is already how the first kick-off looks after the walk-on.

Today kickoff_Start places the attacking side's players by asking zone_bCentreGet for the centre of zone 35 and writing that point straight into x and y. It also sets the set-piece target and the animation target point. The other team gets nothing but Stand, which calls PlayerO_MoveToSet at the player's current x and y and faces him towards the origin. The defenders therefore stay where they are. That looks correct only at the first kick-off, because the walk-on has already brought them to their places. At every later kick-off they remain wherever the previous phase left them.

The fix is to give the other side the same placement: each non-goalkeeper with a zone-35 centre is moved there before Stand, which then faces him to the centre. The keeper is skipped because he goes back to his goal through his own machine. There is one catch with moving a player by setting x and y directly. If he is part-way through a clip, such as a scorer still finishing his celebration steps, the rest of that clip can carry him off his spot when it ends. I'll put the move into one small helper, PutAtPlace. When the player actually has to move, it calls anim_Reset on his oAnimData and puts him in MOVE_STATE_RUN, which is the standing state the kick-off reset leaves a player in. Then it writes the coordinates. That needs engine/move.h included.

The attacking side's loop will use the same helper, so a scorer moved to his place there is not dragged off by a leftover clip either. A player who is already exactly at his point keeps his animation, so the first kick-off after the walk-on is left alone. Goalkeepers are excluded inside the helper too, because their clips belong to their own state machine. I considered just extending Stand to look up the zone. I rejected that because Stand is probably used elsewhere, and the guard against leftover clips belongs with the move, not with the facing.

The test should walk through every kind of kick-off: the first, after a goal, the second half, both halves of extra time, and Play Again. It can level the score at period ends so that extra time and a replayed match actually happen. On the tick the ball is played, every outfield player except the taker and partner should sit exactly on his zone-35 centre, in his keeper's half. No player at all, keepers included, should be on a touch line.